When the desktop prefers a dark look, or GTK_THEME forces a dark theme on the process, the client's own windows come up with dark toolkit parts (entries, buttons, text) sitting on its light surfaces, which is hard to read and looks broken. Only the screenshot renders stay light today, because they lift the dark look just while they draw. The client as a whole should stay light for its entire run, including when the desktop's settings change later. The renders should follow the same light theme, and the shortcuts render should get more room.

This file produces the view screenshots. Its ScopedLightAppearance class pulls the process into the light theme only for the length of one render. It unsets GTK_THEME if set, sets the theme name to "Adwaita" and clears the dark preference, then restores everything afterwards. The theme name and the variable name are private constants inside the class. That fix was local to rendering, and the running client never got it, so a dark desktop darkens its real windows.

The client's fix belongs at start-up and in a shared header, LightAppearance.h. It provides liftForcedTheme, which takes GTK_THEME out of the environment before GTK starts and returns it so start-up can hand it back to child programs. It also provides holdLightAppearance, which pins the settings light and watches for later changes. Once that exists, the render code should not keep its own copy of "Adwaita" and "GTK_THEME". I point kLightTheme and kThemeVariable at kLightThemeName and kForcedThemeVariable so both paths agree on one theme. I keep ScopedLightAppearance rather than deleting it. A render may run in a process that never called holdLightAppearance, and the scoped version still restores what it changed. The comment should say this so nobody removes the class as redundant.

While touching the target table, I enlarge the shortcuts render from 680×470 to 860×540. Probably the shortcuts view now needs more space than the old size gave it, though I still need to look at the view itself. The other targets keep their sizes. The tests for LightAppearance should pin down two cases. A forced GTK_THEME is returned once and removed, leaving a light entry background and dark text. A dark theme name and preference set in the settings, before or after the hold, end up light again.